In the image painter's picture test, the `Case` struct ends with a defaulted `atlas` flag. Every run in the table leaves it unset except one, and that one sets it as a trailing `false` after the frame list. A reader cannot see which runs draw real glyphs and which fall back to white blocks without scanning every row for that tail. The atlas choice should sit next to the size at the front of each case and be required, so every run states plainly whether it draws with a glyph atlas or as white blocks.

Right now `Case` holds width, height, a `SceneOptions`, a list of (ms, keys) frames, and last of all `bool atlas = true`. Because the field has a default and comes last, aggregate initialization lets almost every entry in `runs` leave it out. The one exception is the 640×560 run with `Scene(6, 1, 3, true)` and a `"?"` frame at 500, which adds a trailing `false` and needs a comment, "no atlas: white blocks", to explain it. That trailing argument is easy to miss, and it comes after a brace-initialized vector, so it is awkward to read. Someone adding a case could also forget the flag, and nothing would tell them.

I want to move `atlas` to just after `height` and drop the default. The comment moves onto the field itself and says that false means text without an atlas, drawn as white blocks. Then every row has to state the flag. I considered keeping the default and only moving the field, but aggregate initialization does not allow skipping a middle member while still setting later ones. So it has to be required. A designated initializer would also be clearer, but probably needs a newer language standard than the file may assume, so I'll keep positional fields.

Every entry in `runs` except the no-atlas run then gets `true` as its third field. That includes the multi-line 320×240 case with the space and help-key frames. The no-atlas run gets `false` in that slot and loses its trailing comment, since the field comment now covers it. The help-page run keeps its own comment. Anything else that builds a `Case`, or reads `run.atlas` inside `ExpectGlsPicture` and the helper that renders the last frame, still needs a check. Reads by name should be unaffected, but any other brace-initialized `Case` elsewhere would break or shift fields.

The test still needs to pin down the same things: each run's last frame matches between the image painter and GL, and exactly one case draws without an atlas. The field order changes, but the sizes, scenes and frame timings stay identical, so the expected pictures should not move. If a case's picture changes after the edit, it means I put a `true` or `false` in the wrong row.